In-place assignment over image sets that share images has three gaps. A target also held at an index outside the selection is silently overwritten, even though that index should keep its contents. Copies that protect operands are taken too early, before the targets' CPU copies are made current, so they can hold stale data. Planning also asks graphics-path images for their CPU copies, which that path never needs. Such assignments should be refused before any write, copies should reflect current contents, and graphics-only images should be left alone.

Right now the SharingPlan constructor takes the evaluations in index order. It tells images apart by the bytes their CPU buffers cover, through regionOf, which calls mem() on every image. It decides which evaluations go in the second group, and it takes the operand copies at once, storing them in m_copies and pointing operandCopy at them. Callers ask hasCopies(). Syncing happens elsewhere: prepareCpuEvaluation calls target.syncMem() for each image a task will evaluate, and that runs after the plan, and so after its copies, already exist. If a target's current contents sit on its GPU copy, the copy taken of it for another evaluation to read is the stale CPU buffer. The plan also never hears about indices outside the selection, so a selected target that the set also holds at an unselected index, or another image over the same buffer, takes the result there too.

I am splitting construction from copying. The constructor only plans: it records each needed copy as a PendingCopy (evaluation, operand, image), and a new takeCopies() creates them. The operator= flow then syncs the CPU-path targets, calls takeCopies(), and only then evaluates. So prepareCpuEvaluation stops syncing and only checks the already-current memory. I drop hasCopies(). Deciding by the pending list whether copying is needed would work, but one call that is a no-op when nothing is pending keeps the caller simpler.

For the selection, the constructor takes a vector of UnselectedImage (index and image), which defaults to empty so existing callers keep working. operator= collects unselectedIndices as it skips them. The constructor throws std::invalid_argument, before anything is copied or written, when a target's region meets an unselected image's region. An unselected image that is only read stays allowed, and so does one whose second image over the same buffer is only a right operand. Nothing writes those, so refusing them would be wrong.

For the graphics path, an ImageRegions helper sorts the images used by graphics-path evaluations and by CPU evaluations. An image used only by graphics-path evaluations is told apart by itself, through ofItself, and is never asked for mem(). That is sound because the graphics path writes the image's own GPU copy, which nothing shares. Unselected images need their buffers only when some evaluation runs on the CPU. One edge case remains: if a graphics attempt declines and falls back to the CPU buffer, a second image over that buffer is not known to share it. The class comment should say so plainly. A graphics-path target is also copied as its CPU copy stands, since it is never synced.

Tests should cover several things. Sync calls must precede clone calls for two images that read each other, with each synced exactly once. A target also held at an unselected index must be refused. Unselected images used only as operands must give in place what the assignment gives into a clone of the set, with and without GPU copies. And a graphics-path image must never be asked for its CPU copy.